Writing a report page out as tab-separated text is slower than it should be. Every caption, cell and total is copied into a temporary string to blank out tabs and line breaks. Every data cell also goes through a full GBK round trip to enforce the byte limit, even when it is far too short to ever reach that limit. The exported text must stay exactly the same: no tabs or line breaks inside fields, and cells cut to the same GBK byte limit. Only the wasted work should go.

Today `AppendCaptionLine`, `AppendRowLine` and `AppendTotalLine` all call `BlankTabsAndBreaks`, which allocates a copy of the text with TAB, CR and LF replaced by blanks. Row cells then pass that copy to `CutToGbkBytes` with `kTextCellBytes`, which converts to GBK, cuts, and converts back to UTF-8. That is two or three allocations plus two encoding conversions per cell, for every row. I want one helper that appends straight into `out` and then blanks those three bytes in place, starting from the offset where the append began. For cells, it skips the cut when `text.size() <= limit / 2`. A GBK character is at most two bytes, and each such character takes at least one UTF-8 byte. So text at or under half the limit in UTF-8 bytes cannot exceed the limit in GBK. With the default `npos`, half of it is still huge, so captions and totals are never cut, as before. I blank after cutting rather than before. This is equivalent because TAB, CR and LF are single ASCII bytes in both encodings and the cut treats them like any other character.

`BlankTabsAndBreaks` becomes unused here and can be deleted. Any other callers in the project still need a look first. A test should check that tabs and line breaks in captions, cells and totals come out as blanks. It should also cover cells just at and just above `kTextCellBytes / 2` bytes, and multi-byte text near the limit, so the cut points match the old output exactly.